The capture timing tests only cover recordings where both outputs have something playing from the start. A common case is missing: one side, the microphone or the system output, gets nothing at all until partway through, because nobody plays to it yet. When audio finally arrives on that side, it has to land in its track at the moment it was actually heard, lined up with the busy side. Otherwise the merged stereo file drifts apart. I want a test that pins this down for both directions, with a helpful report when it fails.

The timing test file defines its own helpers inside its anonymous namespace: a `TimePoint` alias, `secondsBetween`, the `BurstPlayer` class, `readChannel`, `burstStarts` and `pause`. `BurstPlayer` opens a playback stream with a small buffer. It writes silence continuously and, when asked, plays a 50 ms tone. It records when that tone reaches the output by adding the stream's latency to now. That setup always keeps both outputs fed, so the existing test never sees a source that stays idle from the very start.

To model an output nobody plays to, the player needs a mode that sends nothing. Connecting with `PA_STREAM_START_CORKED` does that: the sink stays idle until the stream is uncorked. I'm adding a `corked` constructor argument and a `startPlayingWithBurst()` that uncorks the stream and makes its first sound a burst. That way the moment the quiet side wakes up is also a moment I can measure. Writing silence at low level would not work, because the monitor would still deliver, and that is exactly the behaviour under test. At the same time I'm moving these helpers out of the test file into a shared header under `kestrova::test`, so other capture tests can play and find bursts the same way. The test file then pulls them in with `using namespace kestrova::test`, and the existing test keeps working without changes.

The new test runs two cases: mic quiet from the start with the system side busy, and the reverse. Each case creates two fresh null sinks. It waits until both players are ready and the busy player's latency is under 0.05 s. Then it starts the recorder with the mic sink's monitor and the system sink. It counts activity callbacks for the busy source and waits until that source is delivering. A fresh output's monitor can take a while to start, so I then pause `max(0.5, 1.4 - busyFrom)` seconds. This puts the first burst roughly a second and a half in, whatever the startup delay. Then the busy side gets a burst while the quiet side starts with one. One second later both get a second burst. After another 300 ms the recorder stops. The second burst checks that the track stays aligned after the wake-up, not just at it.

For the checks, I merge the two capture tracks into stereo and find burst onsets on each channel. I require exactly two onsets per channel and two recorded play times per player. For each burst, the gap between left and right onsets must match the gap between the measured play times, within a slack of 0.02 s. On PipeWire I add 1024/48000 s to that slack, since its quantum likely adds that much uncertainty. Each onset must also fall between the play time measured from `startReturned` and from `startCalled`, widened by the slack. That bound catches the bug I'm guarding against, where the quiet side's first audio is placed at the track's current end instead of at its real time.

If the onset counts are wrong, the likely cause is the server state rather than the recorder, for example a sink or source output that never appeared. So those assertions print `pactl info`, the short sink list and the short source-output list. I also log the busy side's startup delay and the burst positions, to help tune the slack later.

Whether the recorder already handles this correctly is what the test will tell me. The recorder's per-source timing and the stop-time flush and catch-up need checking against it, and probably need work if the quiet case fails.